A collision query given a start position or velocity that is not a finite number (NaN or infinity in any component) does not stay put. Today only a body without a valid size is refused up front, so such a move goes through the full query. Separately, the range of grid cells scanned near a body far from the map is computed in plain int, where it can wrap around into the grid. The wanted behaviour: a non-finite move leaves the body at its start, and a far-off body never gathers cells it does not reach.

CollisionQuery::Begin returns false only when PositiveFinite(radii) fails, so a NaN or infinite start or velocity still gets through to frame setup, gathering and sliding. Whatever comes out of that arithmetic is not a meaningful end position. The caller already treats a zero or invalid size as "stays at the start", and a move that is not a number fits that rule. So I will add a small Finite check for a Vector3 and refuse the query when start or velocity fails it, next to the radii test. Rejecting up front is better than hardening each later step against NaN, and the comment in Begin should say so.

In GatherScene, cells is already bounded: reach is capped at max(rows, columns) + 1, and a non-finite reach falls back to the same value. But rowFirst, rowLast, columnFirst and columnLast come from int sums like row - cells - 1 and column + cells + 1. If row or column is very large in magnitude, probably because the body sits far off the grid, those sums can overflow and wrap to a value inside the grid, so triangles from the wrong cells would be gathered. I will do the sums in long long, clamp to [-1, count], then apply the existing max(0, …) and min(count - 1, …). A body wholly off one side then gives an empty range rather than a wrapped one. I still need to check how row and column are derived, to confirm their range.

Tests should pin that a NaN velocity component and a -INFINITY component both return the start unchanged, in the existing zero-move and zero-size test. A test that places a body far beyond the grid and expects no gathered triangles would cover the overflow path, if the row computation can reach such values.